The FastCGI server can be caught by a configuration file that changes while it starts. If mongoTOLV.config or TOLV.config, or an INCLUDE module, is rewritten between the probe that checks the setup and the server's own reading of it, that second read can fail. The server then ends with a fatal record written into its log, and no request ever asked for it. A file that is half-written while the server reads it is also stamped afterwards, so the server keeps serving what that partial file gave. The server should instead start over, probe again, and never keep a state read from a half-written file.

Today `Server::prepare` calls `preparation_succeeds()` to probe the setup. When that passes, the server calls `read_runner_configuration()` itself, and `load_all_modules()` unless it is a debugger build. Only after that does `watch_current_state` stamp the runner configuration path and its sibling file. There are two gaps. The server's own read is a second read of files that may have changed since the probe. A fatal exit or a `ScriptThrow` there ends the server. And because the stamps are taken after the read, a file rewritten during the read already matches its stamp, so the next request sees nothing new.

The fix for the stamping is to take the configuration stamps before anything is read. I move the two-file stamping into its own `configuration_stamps()` and call it at the very top of `prepare()`, before the probe. `watch_current_state` then takes those stamps as a parameter instead of making them. It still needs the configuration path to open and read the digest, so it takes it from `files.front()`, which is the runner configuration path. The module stamps and the rest of the function stay as they are.

For the failing read, I do not want to duplicate the probe's checks in the server or try to undo a partial read. Starting the whole program again on the same socket already exists as `restart()`, which is the simplest way to get back to a clean state. A fresh start probes again and then reads again. So I wrap the two calls in a new `read_prepared_state()`. A fatal exit reaches a plain function-pointer hook, so the hook needs a static place to find the server. I keep a file-local `g_preparing_server` and a `prepare_again()` that calls `restart()`, which means `restart()` has to become public. A `ScriptThrow` out of the read goes to the same place. To put things back after a good read, `set_fatal_end_hook` now has to return the hook it replaces, in both its header and its definition. Any other callers probably ignore the return value, but that still needs a look.

A fatal record would go to standard output, and here standard output is the server's log. While reading, I point stdout at /dev/null. The saved descriptor is duplicated with `F_DUPFD_CLOEXEC` at 3 or above, so it does not clash with the standard streams and does not survive an exec. `prepare_again` puts stdout back before restarting. The normal path also restores it and closes the saved copy.

On edge cases: if /dev/null cannot be opened, the read just goes on with stdout as it is. If the dup fails, `g_saved_output` stays negative and nothing is restored. Whether the fatal path runs our hook before it writes anything else, or before it exits, is probably true, but I should confirm that in `fatal_exit`. If the configuration keeps failing only in the server's read, the restart loop depends on the probe eventually rejecting it. In that case `configured_` is false and the existing fallback message goes to stderr.

A test should pin three things down. First, a configuration that passes the probe but fails the server's own read leads to a restart, with no fatal record in the log. Second, stdout is intact after a successful preparation. Third, a configuration file written after the stamps are taken but before the next request makes that request prepare again rather than keep the earlier state.